The server's edit dialogs only know how to handle path boxes that name files. Some board settings name folders instead. Those boxes get no light-blue warning when the folder is missing, and there is no folder picker behind their browse buttons. A folder box should flag a missing folder as the user types. Its browse button should open a folder chooser, and the chosen folder should go into the box upper-cased, the way the board writes its paths.

Today the edit helpers offer colourFileBox, which paints the box kNoFileColour when its trimmed text names no file, and browseForFile, which opens in the current file's location or in QDir::currentPath. Each dialog probably has to wire textChanged to colourFileBox itself. For folders I'll mirror the file pair. colourFolderBox checks CheckDirExists on the trimmed text and treats empty text as missing. browseForFolder starts at plat::hostPath of the box's folder when it exists and otherwise at the current directory. It calls ui::folder with a title the caller can change and writes the trimmed, upper-cased result, and an empty result from Cancel leaves the box alone. Upper-casing is acceptable because the board's path lookup finds each component whatever its case.

I'll also add fileBox and folderBox helpers. They colour the box once and then connect textChanged, so dialogs make one call instead of repeating the connect. The box itself serves as the connection context, which means the connection goes away with the widget. Tests should cover an empty box, a missing folder, an existing folder, and a cancelled picker leaving the text unchanged. The dialogs that have folder fields still need to be switched over.